The simulator test file defines its own port wrapper. It records, for each command sent, how many replies the simulator had sent before it, so a test can wait for the reply to that exact command. Other test files need the same wrapper, and copying it would invite drift. It should be shared test-support code, with this file's behaviour unchanged.

Right now this test file declares WatchedPort locally. It derives from protocol::ComPortExchangePort and overrides Write. Each write bumps a writes counter and records sentBefore from the simulator log's count of Kind::Sent entries, then forwards to the base Write. Because it sits inside this one file, any other suite that drives the engine against the simulator would have to copy it. I would rather keep one definition in the test support area, next to plain_engine_view.h and scripted_ui_services.h.

So I move the class unchanged into a tests/support/watched_port.h header inside the testing_support namespace, include it here, and bring it in with a using declaration. Then SimulatorFixture and the tests keep writing WatchedPort unqualified and nothing else in the file changes. The new header must include what the class needs itself: the exchange port, the serial port type, the simulator and its LogEntry. It can't rely on this file's local Kind alias, so it probably has to spell out sim::LogEntry::Kind::Sent. No new test is needed. The existing tests should still compile and pass, which shows that the counters behave exactly as before.